Filling a grid while preferring known words is costly on grids that the known words make hard: there it can take many times as long as a fill without scores. I want such a grid to cost only a few times the plain fill, yet still favour known words wherever they fit, and still respect any floor or failure limit the caller sets.

Today `fillPreferringKnownWords` first tries a strict fill. Every slot that at least `fewKnownWords` known words fit takes only them, capped at `kStrictFailures` failures. After that it runs the biased fill, where each choice takes a known word first wherever its crossings leave room, the preference fading over restarts. The constants `kFirstRunFailures` and `kRunGrowth` suggest the whole vocabulary then gets runs with growing failure budgets. The strict try rarely pays, since most long slots fail the count anyway. On a hard grid the biased search keeps fighting the known words before the plain vocabulary gets a real chance, and that is where the cost multiplies.

I'll drop the strict try and the growing runs. I'll give the biased fill one failure budget, `preferredFailures`, where 0 means no budget. If it times out having spent that budget, the fill without the preference takes over, over every word that is not hidden. A caller floor above the common vocabulary's floor must stay. If the caller's own `maxFailures` is at or below the budget, it ends the whole fill and there is no handover. The header comment and the default parameter change with this, and callers that pass `fewKnownWords` need a look. A test should pin down four things on a grid of three slots that do not cross. With a budget, the rare word comes in and the hidden word never does. With no budget the result is NoFill. A higher floor stays. A small caller limit yields TimedOut.